The child processes (startup, requests and idle modes) draw their forms without the text-rendering behaviour the main application uses. Text layout is therefore slower in these child paths, and it may look different. They should render text the same way the main app does, so that what they measure and show matches what users see.

Each child entry point that builds the full UI (ChildStartup outside its floor-window branch, ChildRequests, and ChildIdle when it is not bare) calls lunetide::ui::InstallFontSubstitutes() before constructing Forms and running RunStartup. Nothing installs the cached text style there. The forms these children build are probably laid out with plain uncached text handling, which differs from the normal application. My plan is to add an InstallCachedTextStyle() call in each of those three places. I put it right after InstallFontSubstitutes so the font setup is complete before the style caches anything, and before Forms exists so no widget is polished with the old style.

The floor-window and bare-window branches build no Forms, so I leave them alone. I could fold both installs into one helper, but separate calls keep each concern explicit. I still need to check that installing twice in one process is harmless, and that the style is set up after QApplication exists. A test should confirm that the application style in each child mode is the cached one.